The command line's invert and the inversion window prepare an inversion from a drawn section along two separate paths. Bending the rows, starting from the section, cutting the smoothness at its lines and boundaries, holding regions' cells and cutting at held regions are each done in their own order and their own way. The two can drift apart. The same section, held regions, well logs and constraint should give the same prepared mesh and options whether the inversion runs from the window or from the command line.

Today InvertCommand bends the mesh with MeshFollowingSection. With --constrain it passes the section, so the rows follow the section's lines and all its regions' boundaries. Without it, the section is null and only the held boundaries from HeldBoundaryLines are used. It then calls UseSectionInInversion and ConstrainBySection, which writes Structure with Zones from CellZones and clears Options.Zones. It then holds cells via HeldCells and HoldCells and finally calls CutAtHeldRegions. The window repeats its own version of this with MeshFollowingConstraint and HeldCells directly. Every fix has to be made twice.

I'll route the command line through one shared PrepareInversion that takes the laid mesh and a TSectionUse: the section, held values, the row lines, an optional structure and StartFromSection. It returns the bent mesh, the per-cell held values and the held count. Splitting ConstrainBySection and MeshFollowingSection into SectionStructure and SectionRowLines lets the caller build the inputs without a mesh, because zones can only be assigned after bending. That is why the structure is carried unfilled and CellZones is applied inside. The row lines keep the old choice: section lines plus boundaries under --constrain, held boundaries otherwise. With no section, the lines stay empty as before.

Edge cases: zones are now set only when ZoneWeights is non-empty. SectionStructure always fills one weight per region, so this differs only for a section with no regions. CutAtHeldRegions now runs before the two warnings. They read the mesh and section, not the options, but that is worth a check. The "held: N cells" line now prints from the returned count. A test should pin that the command line and the window yield identical options and meshes for one section with held regions, with and without --constrain, and that the held count matches.